This loose-file maker template keeps its own private map of files it has already read. It looks up, fills and purges that map by hand, and other makers need the same memoise-by-file-name behaviour, with the command-line info paths now reading replays, LPs, tracks and objects through factory makers. I want one shared caching behaviour for all makers, without changing what this maker returns, keeps or forgets.

Today Make builds the file name from the locator, returns the cached entry if the map has one, and otherwise opens the loose stream. If there is no stream it calls ThrowNotFound, then runs the derived Read and stores the result under the name. Keep writes straight into the map, replacing any earlier entry, and Purge clears it. The logic is small, but it repeats what every maker that caches by name has to do. I would rather move it into a shared cache type, MakerCache, with a find-or-build call, a keep call and a clear call. That is better than copying the map pattern into each new maker that the CLI now reaches through the factory facets.

The open-and-read step becomes a lambda that Find calls only on a miss. The lambda captures by reference, which is fine because it runs within Make. One edge case matters. The old code stored nothing when ThrowNotFound or Read threw, because the store came after both. Find has to keep that, so a failed lookup is never cached. I still need to check that MakerCache only inserts after the builder returns. Keep has to stay an overwrite. Tests should pin down four things: two Make calls for the same name give the same pointer and open the file once; a missing file throws and a later call succeeds once the file exists; a kept file is returned without opening a stream; and Purge makes the next Make read again.